When the statement's safety copies are made on a disk that fills up partway, the outcome needs to be pinned down. That covers keeping the original, taking a backup, and restoring one. The same applies when a backup has lost its BID.MEM. In these cases a half-written BID.DBF can be left behind, or a leftover temporary file, or a copy that wrongly counts as taken. Each of these operations should fail with a message and count as nothing. The data directory's files and the older backups must stay exactly as they were. A user relying on these copies must never be left with a damaged table or a mismatched pair.

The current safety-copy tests cover a backup that fails and is then retried. They check that it is reported and not counted as taken. They say nothing about a write that starts and then stops. A full disk is the realistic case. BID.DBF is the large file, so it is the one most likely to be cut off, and a truncated table sitting in the data directory, in a backup folder or in the original folder would be worse than no copy at all. The failure I care about is partial: some bytes land, the rest do not, and whatever was there before must survive intact.

To cause that, I use the FileSizeLimit helper that the other new tests also use. It takes an rlim_t, so it probably sets a per-process file-size limit for its scope, and any write past that size then fails. I set it to 100 bytes. The table I write is an 8-byte header plus 200 or 300 filler bytes, so it cannot fit, while "mem-1" and "mem-2" are tiny. That lets the DBF write break partway. A limit of 0 means no limit. I use that for the remaining case, a backup whose BID.MEM has been deleted, where nothing runs out of space but a restore still cannot be completed as a pair.

I write one test that runs over a small table of cases instead of four near-identical tests, because the checks afterwards are the same for every step. Each case gets a fresh TempDir. In it I take a real backup at Moment(0) and then change both live files, so the data directory and the backup hold visibly different bytes. I record the live table, the backup's table and the sorted file names in the data directory. Then I run KeepOriginal, TakeBackup at Moment(5), or RestoreBackup under the limit. The limit lives in its own block so that the checks run unrestricted.

The test has to establish several things. The operation returns false and fills in the error. The live BID.DBF and BID.MEM are unchanged, so a failed restore must not replace the table, and must not half-replace the pair. The older backup's table is unchanged, and its folder holds exactly its two files, or one file in the case where BID.MEM was removed. That means no partial file is left inside it. No BID.DBF appears in the original folder. The data directory's listing matches the earlier one, so no temporary file is left behind. One edge I allow is that an empty original folder may remain after a failed KeepOriginal, so I erase kOriginalFolder from the later listing before comparing. Another edge is the backup count. It must stay at one, so a failed TakeBackup must not register a second copy. When the backup's BID.MEM is gone I expect ListBackups to report none. That means an incomplete backup folder is not offered as a usable copy.

Making this pass probably means the SafetyCopies writes have to stop copying straight over their targets. They should write whole under temporary names and only then put the result in place, the way the submission-disk writer now does with store::SaveFile. A restore should also confirm it has both of the backup's files before it touches either live one. I still need to check how the current copy helpers handle a short write and whether they clean up after themselves.

Housekeeping for the test file: I include FileSizeLimit.h, and also algorithm, string and vector for the sorted-names helper. std::erase needs C++20, which I should confirm the test target builds with. I put a case description on every expectation so that a failure names the step it came from.